The drivecalc front end only knows the "ac" and "dc" programs. Anything else is rejected as unknown, so there is no way to run motor calculations from the command line. Users want a "motor" program selectable the same way as ac and dc.

Right now RunProgram looks at args[0] and sends "ac" to RunAc and "dc" to RunDc, each with the remaining arguments and the console. Any other name prints "unknown program ... (ac or dc)" followed by kUsage to console.err and returns kExitUsage. The motor calculations need to be reachable through this same dispatch. So I'm adding a third comparison for "motor" that calls a RunMotor entry point, declared in its own motorrun header, with the same signature as the other two. A table of names would be tidier, but with three fixed entries the chained ifs match the existing style and keep the change small.

The unknown-program message also has to list motor, or it would mislead users. kUsage probably needs a motor line too. RunMotor itself and its build wiring are part of this work and still need writing. Tests should check that "motor" reaches RunMotor and that an unknown name still returns kExitUsage with the updated message.